Checking whether a chosen voice is installed currently means listing every voice. For espeak-ng, that listing reads every voice file, which costs more than speaking a sentence. Each piece's helper asks about one voice, so the whole book pays this cost repeatedly. The check should stay as strict but become cheap when an engine can answer directly.

Right now useVoice in SpeechEngine walks the full result of listVoices and ORs a flag to decide whether voiceId is listed, throwing VoiceUnavailableError if it is not. The comment there says the id must never name a file of its own choosing, so the check itself has to stay. Only the way of answering it should change. I'll pull the loop out into a virtual hasVoice on the base class, with a default that still scans listVoices and returns on the first match. Engines that have nothing faster keep exactly today's behaviour, and useVoice just calls hasVoice.

The espeak-ng engine then overrides hasVoice. It probably checks the id against a strict name pattern, rejects "mb/" ids, and looks for the file under the data folder's "lang" or "voices" directory. The override must agree with what listVoices returns. Variants and MBROLA voices are not listed, so they must be refused. A test should pin down that a listed id is accepted and that an unlisted or path-like id still throws.